When a sound is handed to the external player, the player only receives the private temporary copy, so it shows the temp file's name instead of the sound the user clicked. It should show the clicked name: for a web link, the decoded last part of the address; for a local file, the file's own name, including through a link. That name must have no folder parts or control characters and must stay within file-name limits.

Two smaller faults come with this. For a sound on a local page, the folder check and the copy each look up the path separately, so the file that is copied may not be the file that was checked. A moment link whose start and end differ by less than a microsecond also reaches the player as an empty "0,0" span.

Today `PlayerArguments` in the media fragment code builds the command line from the temp path and the URL. It returns the path alone, or the path followed by `--select` and the span. Nothing tells the player what the sound is called, and the tests pin exactly that, for example `{Temp()}` for a plain `clip.wav` link. I want the arguments to carry `--name <name>` between the path and `--select`, and to leave it out when no usable name exists. That is no longer a media fragment concern, so I am moving `PlayerArguments` into its own `PlayerCommandLine` unit with a name parameter. `MediaFragment.h` then only parses fragments.

The name needs care because it comes from a URL a page controls. For web links, `LinkSoundName` takes the last path segment, drops the query and fragment, and percent-decodes it. After decoding I strip anything that still looks like a folder: an encoded `..%2F..%2Fetc%5Cpasswd.wav` must end up as `passwd.wav`, and a segment that decodes to `..` gives no name. I also remove C0 and C1 controls, including NUL, DEL and U+0085. A trailing slash, a bare host, or a segment of only newlines gives the empty string. Local paths are different. `take#t=1,2 100%25.wav` is a real file name, so `LocalSoundName` decodes nothing. Both end in `CleanSoundName`, which caps the UTF-8 form at 255 bytes without splitting a character. So 200 `é` plus `.wav` becomes 127 `é`, and a leading ASCII letter makes it exactly 255 bytes.

The local route is the more delicate part. `IsInPageFolder` canonicalises the path to check containment. `RunLocalRoute` then hands the original path to `CopyFileReplacing`, which opens it again. If a link or a folder on the way changes in between, the bytes copied are not the ones that were judged. Adding a second check just before the copy would only move the gap. Instead I resolve the path once, in a `CheckLocalFile` that returns an `SCheckedFile` holding the real path. The containment test then runs on that real path through a new `IsRealPathInPageFolder`, and `CopyCheckedFile` copies only what the check saw. It returns `ELocalCopy::NotTheCheckedFile` when the object at the real path is no longer the checked one. How it tells is still to work out; it probably compares the file's identity and opens without following links. The same resolution lets a link that stays inside the folder play under the name it was clicked by, such as `alias.wav`. So the name comes from the clicked path, and the bytes come from the real path.

`CopyFileReplacing` moves out of the handoff file into the same `LocalSoundCopy` unit, together with its `CPrivateTempFile` dependency. `CAudioHandoff.h` includes that header so callers and tests still find it. `RunLocalRoute` now takes the checked file and the navigation source, and returns false on a refusal so the address is not shown.

For the fragment bug, `ParseTime` compares the doubles before `Decimal` rounds them, so 0.0000001 to 0.0000002 passes and prints "0,0". I will compare the formatted strings read back as numbers, which is how the player reads them. A span such as 0.0000004 to 0.0000006 then still gives "0,0.000001".

The tests should pin the new argument order in unit and integration tests, and the name table covering decoding, folder stripping, controls, empty cases and the byte bound. `LocalSoundCopy` needs three swaps made after the check, all refused with the previous copy left intact: the file replaced by an outward link, a folder on the way replaced by an outward link, and another file renamed over the checked one. `LocalPagesHandOff...` should expect two starts, with the alias copied from the real file under its own name.